The PNG tests only check decoding. Each supported colour type and bit depth, interlaced or not, is compared with what ImageMagick reads from a file it wrote itself. Nothing checks the writer the same way. A file we save could read back correctly in our own reader but wrong in libpng, and no test would catch it, including with interlacing and every filter heuristic in use. I want every form the writer supports to be saved, read back by our reader and by ImageMagick, and compared sample for sample with the source pixels.

Today one parameterised test, PngOracle::DecodesPixelExactly, does everything inline. It takes a TVariant (colour type and bit depth), an interlace flag and a width, with a height of 11. It seeds an mt19937 from those values and fills samples at levels the bit depth holds exactly, repeating the byte for 16-bit samples. It shells out to convert to write a PNG and an 8-bit RGBA dump, then checks the IHDR bytes at offsets 24, 25 and 28 and compares our decode. A write test needs the same generated file and oracle dump, so I want that generation shared rather than copied.

My plan is to pull the generation into a MakeOracleFile(v, interlace, w, h) function in the anonymous namespace. It returns a small TOracleFile struct holding the PNG bytes and ImageMagick's RGBA bytes. The seed takes w where it used to take width, and since the decode test passes width as w, the generated samples stay the same. Because the function now returns a value, ASSERT_TRUE on the shell command can't stay. I'll make it EXPECT_TRUE, so a failure is still reported. The caller then adds ASSERT_GT(png.size(), 30u) before indexing the header, so a missing or short file fails cleanly instead of reading out of range.

The new PngWriteOracle test always generates a non-interlaced source. It loads it with LoadPng, sets InterlaceMethod from the parameter, and sets Filters to 0x1F so that Paeth and Average compete along with the rest. Then it saves with SavePng. It checks that the output is larger than 33 bytes and that the IHDR colour type and interlace byte are what was asked for. The bit depth should match too, except for 2-bit images, which the writer emits at 4 bits. I'm stating that as the expected result rather than treating it as a failure. Taking the source from the oracle, instead of building a TPngGraphic by hand, means every supported form goes through the same path and the samples are known to be exact.

There are two read-backs. Our own reader should give the same RenderARGB output before and after writing, which covers the round trip even where the depth changes. Comparing against libpng is stricter. I'll have convert dump the written file as 16-bit big-endian RGBA and check the size, w*h*8 bytes. Then each sample must equal what ImageMagick held in its 8-bit dump of the source. Alpha is 65535 when the form has no alpha. A 16-bit form carries the held byte as the high byte and 0 as the low byte, so the expected value is held shifted left by 8. Every other form expands the 8-bit value by multiplying by 257.

I haven't settled whether that 16-bit expectation is right. The source repeats the byte in 16-bit samples, so the writer would have to be storing only the high byte back. That probably reflects how TPngGraphic keeps samples, and I still need to check it against the writer. If it turns out wrong, the test will say so, and that is what the test is for.

Both suites get the same Combine: all fifteen variants, interlace 0 and 1, and widths 1 and 13. Width 1 exercises the empty Adam7 passes, and 13 gives partial bytes at low depths. The file needs the <array> include. Temporary names encode the colour type, depth, interlace and width so that cases don't overwrite each other's files.